The header describing how db-lib columns map to field types does not say what happens with character and binary columns, and the mapping code behind it is moving to rely only on what db-lib (FreeTDS 1.3) reports. The header should state the resulting field types so callers know what to expect.

Today the column description asks dbcolinfo for a DBCOL2 and switches on the TDS wire type in ServerType. That is how it splits char, nchar, varchar and nvarchar into ftFixedChar, ftFixedWideChar, ftString/ftMemo and ftWideString/ftWideMemo, and how it splits binary, varbinary, image and udt. With FreeTDS 1.3, db-lib hands back every character type as UTF-8 text, so that split cannot be relied on. The mapping is being reworked around dbcoltype, dbprtype and dbcollen. Because db-lib gives lengths in UTF-8 bytes (four per character) and reports MAX as 2^31 - 1, a length below zero or above 32000 counts as MAX.

That rework changes what callers receive. The header comment is the contract, so it has to say the new result. Every character type becomes ftWideString, while MAX, text, ntext and xml become ftWideMemo. Binary and varbinary become ftVarBytes, rowversion ftBytes, and MAX and image ftBlob. The rest of the mapping code still needs a look to confirm each case matches these stated types. A test should describe one column of each of these server types and check its DataType, paying particular attention to the MAX boundary.